In the sheet painter, writing the vertical texts sorts them by position. Each comparison during that sort reaches back into the full text records just to read a position, which is slow for large sheets. The texts should come out in the same stable order by position, without that indirection on every comparison.

Today write_vertical_texts fills an index vector with std::iota and stable-sorts it with a lambda that reads texts[a].position and texts[b].position. Each comparison goes through two record lookups, and for big records that scatters memory access across the whole vector. After the sort, the records are permuted in place cycle by cycle, following order[k], so no second copy of the records is made. That permutation step stays as it is.

I copy each position beside its index into a vector of pairs and stable-sort that by the first member only. I then read the indices back out into order. Comparing only .first keeps ties in index order, as before, so equal positions keep their original relative order. This is why I don't sort the pairs with their default operator<. I also don't sort the records themselves, because the in-place cycle step exists to avoid copying them. <numeric> is no longer needed and <utility> comes in for std::pair. A test should pin down that texts with equal positions come out in their original order, and that the result matches the old ordering.